The test sources are wrapped at a narrower line width than the project now wants. Running the formatter over them rewraps many lines, which creates noisy, unrelated churn in reviews. All test code should match the wider width the formatter now produces, with no change to what any test checks or how it behaves.

This file's helpers and expectations are laid out for the old, narrower column limit. The long byte list in EncodeDatagram's MatchesTheLayoutByteForByte expectation breaks before its last byte, 0xAB. Header packs its braced list over two lines, splitting before the second static_cast. With the wider limit, the expected datagram bytes fit on one line. Header's return list still does not fit on one line, so the formatter puts each element on its own line. That looks odd, but I accept the formatter's output as it is rather than hand-tuning it. A hand-tuned layout would be undone by the next formatting run, and the point here is that running the formatter leaves the code alone.

Other test files need the same treatment at the same time: the socket helpers, the registry reader cases and the instrument tests all have lines wrapped at the old width. This is purely a layout change, so every byte value, its order and each comparison must stay exactly the same. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again afterwards should change nothing.